Changes to the store's settings, namely the store name and whether card payments are accepted, leave no trace today. The owner should be able to see in the activity log who changed a setting, and its old and new values, as already happens for other changes in the app.

Right now StoreNameNotifier and CardPaymentEnabledNotifier inherit only from ValueHolder. They write the setting through writeSetting and then set the new value, and nothing records the change. The inventory, auth, employees and cash notifiers are gaining ActivitySource as a second base, and I want the settings notifiers to do the same. That way they use the same record and setActivityHook path and don't call the activity repository directly. So this header includes providers/activity_recorder.h, and both classes also inherit from ActivitySource.

In the implementation, update and setEnabled take value() before writing. They call record under activity::kAjustes only when the value actually differs, so saving the same name twice or re-sending the same toggle adds no entry. The card setting is logged as "Activado" or "Desactivado" rather than as a raw bool. The provider factories in ProviderContainer must call setActivityHook(activityHook()) on each notifier they build, or record has nowhere to go. Tests should pin three things: a name change logs the old and new name, an unchanged value logs nothing, and a toggle logs the two words.